The screen-reader labelling for list cells and the GTK function lookup live under the wizard, so other dialogs cannot label their list cells for screen readers without reaching into wizard internals. This support should be shared across the program, with wizard behaviour unchanged.

Right now the directories page pulls its screen-reader cell helper from "wizard/accessibleText.h". In describeRows it gives the tick column of each channel row the label and note. When row.note is not empty, it also puts the note on the label and minutes columns with an empty name. cellEditing similarly depends on "wizard/gtkFunction.h". Neither helper really belongs to the wizard, so I am moving them under support/gtk. The directories page then includes "support/gtk/screenReaderNames.h" and calls setScreenReaderCell, which takes the view pointer instead of a dereferenced reference. That way the shared API can probably cope with a missing view in one place.

The call sites keep the same arguments and the same note-empty condition, so what a screen reader hears should not change. I will probably rewrap the long minutesColumn call. The other users of the old headers still need a look and an update, and the build files need to list the moved sources. A test should check that the tick cell carries label plus note, and that the label and minutes cells carry the note only when one exists.